There is no way to test what happens when the device answers the last step of a scene save only after the host has given up. We need a test that shows such a late answer writes no file and does not spoil the next save. That requires the simulated device to keep its answers to the final step and let the test send them later.

Today answer_data_request in the simulated device builds the answers to a 51 data request. It doubles them when data_twice is set and always returns them at once. Options like data_silent can drop answers entirely, but nothing lets a test hold an answer and send it later. So I add a hold_last_steps option and a held_answers list to SimSceneOptions. When the option is set and the request is for the final step, the answers go into held_answers and the function returns nothing. The request layout is 51 s 00 b 00 t, so the final step is block byte 20 and step byte kStepsPerBlock − 1.

I hold only the final step rather than every step. That way the save runs normally until its last request and then gives up with the "no reply" warning. The test then pushes the held answer through a new send_to_host on the bench's link. It checks that no file appears and no saved signal fires. It sends the answer again while the next save starts, and that save must still write exactly the expected bytes with no warnings.